The register simulator cannot yet make a task hang on purpose. Every command the host adds to the command buffer runs and finishes. So there is no way to test how the program copes with a task that is accepted but never completes. We want to name commands that stall: by command code, by table cell, by requisite tag or by FN sub-code. Such a task should be accepted and answer "in progress" forever, without running or sending a result, until the host aborts it. The simulator should also be able to send error data two bytes wide, as some registers do.

Right now the simulated task buffer does one thing with every Add: it runs the command once, however often the host repeats the Add, and reports the outcome. That outcome is either a status answer or an asynchronous message on frame 0xF0. The buffer tests cover frame IDs, statuses, errors carried as results, and Ack and Abort emptying the buffer. Nothing models a register that takes a task and then never finishes it. That is exactly the case where the host's polling, resend timers and abort path matter most. Also, the error data in failed answers has one fixed width, so the two-byte form some registers use cannot be exercised.

A stall has to be selective, or it is useless. A blanket "stall everything" would break the connection handshake and any test that needs ordinary commands around the stalled one. So I want rules that pick a task by command code alone, by table cell (table, row, field) for a table write, by requisite tag for a requisite command, and by sub-code for the FN command. I'll express these as a list of rules in the buffer options, next to the refusals. The host-facing flags can then build the same rules. The rules have to be read out of the Add payload the same way the register would parse it. A different cell, tag or sub-code under the same command code must still run normally. Each positive case in the test therefore has a near miss beside it.

A stalled task should be accepted as usual. It must not be executed, must not produce an asynchronous message, and must answer every status query with "in progress". A repeated Add of the same tid must not create a second task or make it run. In the test I send the Add twice and query five times. I expect seven answers, each exactly one "in progress" byte, none on 0xF0. The register's executed-command count should stay at zero, and a counter of stalled tasks should read one. For the rules that don't match, the command should run exactly once. It ends in a wrong-mode error because nothing set the mode, which is fine: it proves the command ran. The way out is Abort. After it, a status query for that tid should answer "not found", the same as for any task the buffer has dropped.

Since the rule type goes into a QTest data column, it needs a metatype declaration in the test.

For error data width, I'll let the register be told how many bytes of error data to produce. The test adds a command with a wrong access password and expects the full answer A7 0D 55 8C, with nothing executed. That pins down both the width and that the password check still happens before execution.

Other parts need to follow. The simulator program's command line should accept the stall and error-data settings. The test fixture should pass them through whether the simulator runs as a separate program or inside the test. An integration check through the real command controller should confirm that a refusal comes back with two bytes of error data, and that ordinary commands around it still succeed.